The plain update (`verup`) and `verup settings restore` each set up the same things before talking to the device: the scaled clock from the time-scale option, and the `--log` file, written as UTF-8 with LF line ends and guarded by a mutex. The two copies, including the text conversion, have already been written twice and can drift apart. I want both commands to share one setup for the clock and the log, so they keep the same log format and the same error when the log file cannot be written.

Today `RunUpdate` opens the `std::ofstream` log with binary and trunc, builds a `StartupEnvironment` from the process, and puts an optional scaled `Clock` into `env.clock` when `TimeScale > 0`. It then hangs a `LogSink` lambda on the dialog that locks a local mutex and writes `LogText(text)` with a flush. `RunSettingsRestore` repeats almost all of this, and it also keeps its own `LogText` in an anonymous namespace. The only differences are the exit code (`UPDATE_USAGE` versus `RESTORE_USAGE`) and the order: restore opens the log only after it has resolved the settings file.

A free helper that returns the environment does not work. `env.clock` points into the optional clock, and the sink refers to the stream and the mutex, so all of these must live together for as long as the dialog does. I will put them in one object that holds the scaled clock, the environment, the stream and the mutex, and make it non-copyable so the clock pointer and the captured `this` cannot dangle. `Open` takes the log path, the time scale and `err`. It returns false after printing the existing "cannot write the log file" message, and each caller maps that to its own usage code. `Attach` does nothing when no log is open. The object is declared before the dialog, so it outlives the dialog.

Edge cases. A time scale of 0 or less keeps the process clock, and an empty log path succeeds without creating a file. In restore, the log now opens before the settings-file lookup. A bad log path therefore becomes a usage error even when the file would also have been refused, and the log file gets truncated before a refusal. I accept this, but it is a behaviour change. The update's "already running" message has to read `StateDirectory` through `Environment()`. Restore must drop its copy of `LogText` and use the one this file provides, which probably needs a look at its declaration so the other file can see it.

Tests should check, for both commands, that an unwritable log path gives the message and the usage exit code. They should check that a written log is UTF-8 with CRLF collapsed to LF, and that no log file appears without `--log`. They should also check that the time scale still speeds up waits in both runs.